The compiler writes every data file in Windows-1252, but UTF-8 source text (the XML releases, the HCPCS text files) is converted as if the target were ISO-8859-1. Curly quotes, dashes, ellipses, bullets and the trade mark sign come out as '?', so a user who types a plain apostrophe or hyphen cannot find them. Control characters slip through as well. Separately, index titles that contain a code-shaped word ("B6", "429.9") get misread: the result line takes that word as the code and drops it from the text. Both problems should be fixed.

Today `utf8ToLatin1` decodes each UTF-8 sequence to a code point. It emits the byte when the code point is at most 0xFF and otherwise emits '?'. A malformed lead byte also becomes '?' and is skipped one byte at a time. So U+2019 or U+2013 turns into '?', while C1 controls in the U+0080–U+009F range are copied straight into the output. The RTF tokenizer already has its own `appendCp1252`, which maps Windows-1252 punctuation to plain forms. That logic is private to the tokenizer, so the XML and text readers never get it. Its `\u` handling also keeps only code points below 256.

I want one rule for every text the compiler writes, so I'm lifting that mapping into a shared `appendDataByte`. Curly quotes become '"' or '\'', dashes become '-', the ellipsis becomes "...", the bullet becomes '*', the low quote becomes ',' and the trade mark sign becomes "(TM)". The bytes the code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) are dropped. So are control bytes below 0x20 other than tab, newline and carriage return, and 0x7F. Other 0x80–0x9F bytes are now kept, which differs from the tokenizer's old blanket drop of that range. `utf8ToDataText` then runs input through `kes::utf8ToCp1252` and feeds each byte to `appendDataByte`. Characters the code page lacks, and malformed input, should still end up as '?', though I should confirm that is the contract of `utf8ToCp1252`. The tokenizer's `\u` branch calls `kes::codePointToCp1252` and then `appendDataByte`, honoring skip and hidden state. Callers of `utf8ToLatin1` in the tabular reader switch over to the new function, and the index reader's `textOf` starts running its text through it too.

For the index, a word that `Keslib::getCodeFormat` recognizes gets glued to the word before it with a no-break space (0xA0, which is a Windows-1252 byte), so it no longer splits off as a token. A trailing ',' or ';' is stripped before the check, so "B6," still counts. A lone code word gets the no-break space in front. When the first of several words is code-shaped, the second word binds to it. Empty words from doubled blanks never read as code.

Tests should pin down:
- each punctuation mapping and the dropped bytes
- '?' for a character outside the code page
- the single-word case and the leading-code case
- a code word followed by a comma
- a title with no code-shaped words, which should come back unchanged